Some outlines get the wrong area or orientation. One case is a contour whose first vertex sits partway along a straight side, so the last vertex lies on the line of the first side. The other is a surface that is neither vertical nor horizontal, such as a wall leaning at 80 degrees or a roof sloping 30 degrees to the south.

The result should not depend on which vertex the outline starts from. A tilted surface should be reported as facing the compass direction its footprint faces: south gives "180". Only a truly flat surface should give "Horizontal". Walls and roofs are described this way in real models, so this matters.

`Coordenadas` offers `Area()`, which also sets the normal, and `Orientacion()`, which returns "Horizontal" or a whole-degree angle from north (the Y axis) growing toward the east. The header says the area is 0 when the contour has no reference system: fewer than three points, aligned points, or zero area. It does not say how that system is found. I suspect it leans on a particular vertex and its neighbours. If the frame is built from the last vertex, the first and the second, then starting halfway along a side makes those three collinear. The contour would then be treated as degenerate, or get a wrong frame, even though it is a plain rectangle.

So the rule I want is a reference system that is checked. The contour should only be rejected when all its points are aligned, not when one particular triple happens to be. I will reword the header comment to say "comprobado" and "todos alineados". `Area()` has to change in the same way: it should find a valid frame wherever one exists, and leave the normal untouched only in the truly degenerate cases.

The header currently describes `Orientacion()` as the angle "of the normal" with north. For a tilted surface that wording is ambiguous, and probably the angle is taken in a way that misreports steep walls or sloped roofs. I will define it as the angle of the horizontal part of the normal, so a surface faces wherever its plan projection faces. "Horizontal" should be reserved for a normal with no horizontal component. Rounding to whole degrees stays, since the expected strings are integers. Near the edges, a 89-degree wall must still give its compass value, and a zero tilt must give "Horizontal".

In the test file, one test covers contours that start mid-side, in three cases. The first is a 10 x 8 floor plan starting at (5,0,0), with area 80 and "Horizontal". The second is a south wall of 10 x 3 starting at the middle of its base, with area 30 and "180". The third is an east wall of 8 x 3, with area 24 and "90". Each case carries a `SCOPED_TRACE` label and checks the area within 1e-4 and the orientation string exactly.

The second test builds rectangles from a compass bearing and a tilt, so no coordinates need to be typed by hand. The normal is sin(t)·sin(c), sin(t)·cos(c), cos(t). One side runs horizontally, perpendicular to the normal, as (cos c, −sin c, 0). The other side is `Vectorial(n, u)`, which makes U × D equal n and keeps the winding consistent. The cases are south at 80, 30 and 90 degrees of tilt, the four cardinal directions, the diagonals, 225 at 89, and 0 at 0, which must give "Horizontal". Each case checks three things: area 30 within 1e-3, normal z equal to n.z within 1e-5 to catch flipped winding, and the exact orientation text.

These tests need `<cmath>` for sin and cos and `<string>` for `std::to_string` in the trace labels. The float casts of the points explain the looser area tolerance. The implementation of `Area()` and `Orientacion()` has to change to match. Anything that reads the returned azimuth string for tilted surfaces also needs a look, because its output will shift for surfaces that were misreported before.